Two problems with the WebKitGTK backend. First, the Paste buttons on the program's own local pages do nothing when the clipboard holds content from another application. WebKit refuses the read unless someone grants permission, and nothing grants it today. Local pages should be able to paste, and pages from any other origin should still be refused. Second, under WebDriver every run starts with an empty, throwaway profile. A test that restarts the program cannot check what pages stored in the previous run. Automated runs should use the same on-disk storage as normal runs.

Clipboard first. A page reading content another application put on the clipboard needs its own user gesture, and WebKit also asks the embedder through the web view's "permission-request" signal. make_window connects load-changed, create and close on the view, but not permission-request. With no handler, WebKit's default refusal applies, so our Paste buttons fail. I'll add a handler that acts only on WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST. It allows the request when w->webview->origin equals kLocalOrigin and denies it otherwise, and returns TRUE either way. Any other kind of request returns FALSE, so WebKit's default handling stays as it is. Checking the origin of the view, rather than allowing every clipboard request, keeps the grant limited to pages we ship. Loading an outside page in the same window changes the origin, and that page falls back to being refused. I still need to confirm that origin updates on navigation before the request arrives.

Storage second. setup_web_context chooses webkit_website_data_manager_new_ephemeral when app.automation is set, as well as when the identifier or the state or cache directory is missing. I'm dropping the automation condition. Runs under WebDriver will keep their data in the state and cache folders under the identifier, like normal runs. A test that wants a clean profile gets one by pointing those folders somewhere fresh. The fallback to ephemeral storage when the identifier or the folders are missing stays. The comment above that code needs rewriting to match.

Tests should check three things. A Paste button on a local page reads text placed on the clipboard by another process. A page from another origin is refused. A WebDriver session restarted on the same folders sees localStorage written in the earlier run, and a session on fresh folders starts empty. Any existing tests that assumed automation always gets an empty profile probably need fresh folders now.